The text document starts its background line indexing from two places. One is the first plain load in LoadPlain. The other is re-indexing through StartIndexing when the file has to be read again. Each place has its own copy of the worker body. That body scans the file, posts each index piece to the UI, reports a scan error, and reports completion unless a stop was requested. Keeping two copies in step is error-prone, and any fix to how the worker reports back has to be made twice. The aim is one shared scanning path, with the same results as now from both entry points.

Today LoadPlain's worker lambda and StartIndexing's worker lambda do the same thing inline. Each takes the link from the WorkerContext and calls scanner->Scan with the file, the size, a stop check on context.StopRequested() and kPieceBytes. Each piece is posted back through the link to OnIndexPiece. Afterwards the lambda posts OnFailed(err) on an error, or OnIndexDone(scanner) if no stop was requested. The only real difference is where the file comes from. LoadPlain dereferences a `shared` handle it captured, and StartIndexing uses pages_->File(). Both bodies capture `this` explicitly in nested lambdas, which hides the fact that the worker touches the document only through posted callbacks.

I'll pull the body into one member of CTextDoc. It takes the WorkerContext, the document pointer, a const fs::File&, the scanner and the size. I'm making it static and passing the document explicitly rather than calling it as an ordinary member. That way the function body cannot reach document state directly on the worker thread, and every use of `doc` sits inside something handed to link->Post. I'll add a comment saying the link drops those posts once the document has gone, which the code relies on. A static member still has access to the private OnIndexPiece, OnFailed and OnIndexDone, so nothing else has to become public. The declaration goes in the header next to StartIndexing. Scan must accept a const fs::File&; that probably holds already, since StartIndexing scans through a file handle taken from pages_, but it still needs a check.

Behaviour should stay exactly the same. Errors still win over completion. Completion is still suppressed when a stop was requested, and a stopped scan that returns no error posts nothing. Pieces still carry the size captured at start, and the scanner shared_ptr is copied into the done callback so it outlives the worker. A test should drive both the first load and a re-index, including one that is cancelled mid-scan. It should check that pieces arrive, that done arrives only when the scan is not stopped, and that a read error reaches OnFailed.